Restoring a backup today behaves like an ordinary import. Records get new creation and modification dates, and tag order, stored colours, read state and most metadata are lost. A restore should give back the library as it was saved, with only fresh ids. Plain import should keep working as the document format describes.

Right now there is one path, `ImportService::apply(data, context)`. It builds every tag, folder and item before the first insert. Each record gets a new id and the current dates. Colours go through `ColorHex::fromHex`, so what is stored is the colour as it reads back, not the exact hex that was saved. Only author and description are carried into `ItemMetadata`. That matches what import means, but a backup then loses information when it is restored. I don't want a separate restore function that duplicates all the linking logic. Instead I'll give `apply` a `Mode` with `import` and `restore`, defaulting to `import` so current callers don't change.

In restore mode the code needs to do several things. It sets the raw colour hex and tag sort order. It parses the ISO dates and skips any that don't parse. It copies the full `metadataJSON` when that is present and valid, and otherwise falls back to the individual fields, including platform and site name. Ids stay new, so restoring twice gives two copies. The header comment should say that.

The backup side has to write what restore reads, so `LibrarySnapshot::record` has to emit read state, accessed date, source app and the raw metadata JSON. Tests should restore a backup and compare dates, sort orders, colours and flags with the originals. They should also check that a plain import of the same document still gets fresh dates and only the limited metadata.